When a program runner waits for a marker file before sending its signal, it fires as soon as the file merely exists, even if it is still empty. It also cannot watch a file whose exact name is unknown, such as a hidden temporary with a random suffix. The signal should wait until the watched file holds enough bytes, and the watched name should be able to match any file beginning with a given prefix in its folder. That makes signalling a run that is truly under way dependable.

Today `RunProgram` polls `Exists(options.signal_when_exists)`, which is a bare `stat` check, and records `exists_at` the first time it succeeds. A file that the child creates but has not yet written to therefore counts as "under way" at once. A program that writes to a temporary with a random name can't be watched at all, because the option takes a fixed path. I'm adding a byte threshold, `signal_when_bytes` in `ProgramOptions`, which defaults to 0 so existing callers keep today's behaviour. I'm also adding a trailing-'*' convention: the part before the star names a folder plus a filename prefix. Rather than bring in full globbing, I treat only a final '*' specially, since one prefix is all the use case needs.

The helper becomes `ExistsWithBytes`. A plain path keeps the `stat` check and also compares `st_size >= bytes`. A starred path iterates `std::filesystem::directory_iterator` over the parent with an `error_code`, so a missing folder just yields false. It matches entries by `rfind(prefix, 0)` and returns true for the first match large enough. An empty path falls into the plain branch, though the caller already skips empty names. One edge case: a bare "*" gives an empty parent path, which probably makes the iteration fail and return false, so that still needs a look. Tests should pin down that an empty file does not trigger the signal until it reaches the threshold, that a prefix match in the folder does, and that a missing folder does not throw.